Each engine test fixture now clears global engine state by hand in its own setup and teardown: batches, vertex buffers and formats, error state, data structures, Steam and so on. The lists differ between fixtures and are easy to get wrong, so state can leak from one test into the next. Every fixture should begin from the same clean engine state, with its builtins still available.

Right now VertexBufferTest registers its builtins once per suite in SetUpTestSuite, guarded by Function_Find. Its TearDown clears state by hand with Batch_Reset, VertexBuffer_FreeAll, VertexFormat_FreeAll and Error_ResetState. The other fixtures do the same with their own lists, so the cleanup is repeated and uneven. I'll derive VertexBufferTest from the shared EngineTest in tests/engine_fixture.h. SetUp calls EngineTest::SetUp first, and TearDown calls EngineTest::TearDown in place of the hand-written frees. VertexBuffer_SelectWriters(true) stays before the base teardown, and RecordingDevice_Stop plus restoring MainConsole stay after it.

The catch is that the shared reset probably also clears the builtin registry. If so, registering once per suite is no longer enough. SetUpTestSuite becomes RegisterBuiltins, called after EngineTest::SetUp in every test. The Function_Find guards stay, so it does no harm if the reset keeps some functions. The same pattern goes into the draw, vertex format, action, GIF, data structure, display and store fixtures. Tests should check that a second test in a suite can still find vertex_begin, and that no buffers or formats carry over from the test before.